Restoring a file's permissions fails on file systems where the mount fixes the mode bits, such as FAT volumes or network shares, because the chmod call is refused. This happens even when the new file already has exactly the old file's bits. The operation should succeed in that case rather than report a permission or device error.

Right now `ge_rättigheter` tries a group change with `fchown`, ignoring its result, and then calls `fchmod` with the old mode masked to 07777. Any failure of `fchmod` makes `e` nonzero. EPERM, EACCES and EROFS become `Fel_behörighet` and anything else becomes `Fel_enhet`. On a mount that dictates the permission bits, the refusal is expected. If the file already carries the wanted bits, nothing has been lost, so failing the whole operation is wrong.

I'll make `e` mutable. When `fchmod` fails, I `fstat` the same descriptor and compare its bits under 07777 with the old mode's. If they match, I clear `e`. If the `fstat` fails or the bits differ, the original errno stands and the existing mapping still applies. The check sits before `close`, so the descriptor is still valid. Testing needs a case where chmod fails while the bits already match, which reports success, and a case where chmod fails and the bits differ, which still reports the mapped error.